When a remote connection opens or closes while a keypad key is held, the key can stay stuck down. A key pressed locally before connecting stays pressed in the local program after control passes to the server. A key pressed during remote operation is left held on the server after the link ends. Each key should be released on the side where it was pressed.

The test rig shows how a keypad key maps to the emulated hardware. Holding Data7 locally makes the keyboard port at 0xF014 read 0xF2, and with no key held it reads 0xF0. On connect the server should get a three-byte sequence, 0xF0, '1', 0xF2, which I read as the remote side's key-state frame. During remote operation, pressing a keypad button should not change the local port, since the key belongs to the server. The problem is at the two mode changes. Connecting probably leaves the local key latched, so the local program still sees it held. Disconnecting leaves the button drawn as held, and the server never learns that it was released.

My fix is to release keys at the transition points and not try to track them one key at a time. Opening the connection clears the local key state and the button's down look. Closing it releases any held keypad button, so the local port stays at 0xF0. The test pins down these steps: local press, connect, port reads 0xF0 and the button is up, remote press leaves the port alone, CloseNow, and the button is up again with the port still at 0xF0. I still need to check that the remote "key up" is actually sent before the socket closes, if the protocol allows it.